On a small screen at high scaling, the main window can ask for a minimum size larger than its screen leaves. The sprite sheet editor's settings column beside the tree and the sheet can do this, and it happens on the first start in long languages like German and Dutch. The window's frame then ends up partly off screen. The window should never ask for more than its screen gives. The settings column should yield and scroll instead, and the frame should stay inside the screen.

Right now a new window is placed through placedWindowGeometry: its frame is centred in the available area, 20 pixels smaller each way. Nothing lets a widget ask how much client room it may claim as a minimum on its screen, so the editor's column minimum grows without bound. I'll declare windowClientRoom(window). It returns the available area less 10 pixels on each side and less the frame. The 20-pixel total in placedWindowGeometry and the 10-pixel inset in cascadedWindowGeometry become one shared inset constant. Before the window manager frames the window, the frame is null, so I count 10 pixels per side. Otherwise the frame that arrives later would have no room kept for it. With no screen, the room is unbounded, and the result never goes below zero.

The main window can then pass the editor a room callback: the room less the central margins, the tree's minimum and the splitter handle. It must recompute this on move, show and screen change, because the frame or the screen can change. I'll also reword the placeWindowOnScreen comment so it describes placing the window again with the real frame once framed, then fitting it into the screen. Whether the implementation needs changes to match still needs a look. A test should cover a first start at 200 % in German and Dutch under openbox. It should check that the frame sits 10 pixels inside the screen and that the status bar's auto-zoom check box shows whole.